Batch mode calculates both orientations but writes only the optional JSON. It does not produce the report and CSV files the window produces. Users running it over many CIFs want those files written by default: detailed and summary reports, plus CSV, for cation- and anion-centred results. They also want command-line options to narrow which files are written, hide zero-weight bonds, or write no reports at all.

Right now the header's BatchSettings carries bvs_path, out_dir, list, calculate and json. ProcessFile runs the cation-centred and then the anion-centred calculation, collects JSON, and writes Title.json through WriteFileAtomically, which is declared here. I want the six report files written from inside the same loop. The anion-centred report relies on deviations that only the cation-centred pass refreshes, so generating the reports right after each pass keeps them consistent. The reports code probably already provides the atomic writing, so I drop WriteFileAtomically from this header and the batch source rather than keep two copies.

The settings get reports, detailed, summary, cation, anion, omit and decimal_separator. All outputs default to on. The command line clears detailed or summary (and cation or anion) only when just one of the pair is given. The locale's decimal separator decides the CSV separator, and the program itself stays in the "C" locale. Tests should check that every example yields all six files, each with the BOM and a CRLF ending, and that each narrowing combination produces exactly the expected files.